Every building and piece of scenery in the campaign roster (house, barracks, depot, watch tower, pine tree, rock, fence) is drawn with the same placeholder crate model, and none of them looks any different when damaged. The hurtable ones should have real models and should change look as their health falls: intact at full health, damaged once hurt (for the buildings), and wrecked when destroyed. The roster load tests should prove that every damage state loads and is drawn by a real model, and that the right state shows at each health level.

Today the roster test fixture registers the data folder for models, entities and the other path kinds, then loads every description. It asserts that an entity drawn by itself has at least one mesh, that weapons and landmines are exempt, and that no error line was logged. Every structure description lists a single mesh, crate.jxo, so a building passes that check trivially. Nothing tests what a building looks like as its health changes, and nothing would catch the placeholder.

The roster side is moving to one scenery description per damage state, each drawn by its own model. The general entity then points at those states through TransitionEntities and NumberOfStates instead of carrying Meshes itself. That breaks the existing check: a ZGeneralEntity with transition entities may have no mesh of its own. So in EveryDescriptionLoadsWithItsModelsAndNoErrorLine I branch on a ZGeneralEntity whose GetTransitionEntities() is non-empty. For each state I assert it really is a ZEntity before dereferencing it, then require at least one mesh. Everything else keeps the old drawnByItself check. Checking the states, and not exempting the general, keeps the test honest that something is drawn.

The new building models are LightWave objects, and the comment I'm adding records that these are read from the first folder of their path kind. If the host's default paths come before the data folder, a stale or missing object elsewhere could be picked up instead of the generated one. So the fixture calls Files.RemovePaths() before registering folders, leaving the data folder as the only source. This probably affects every test in the fixture, so I need to confirm the soldier and vehicle tests still find their files.

The new test, BuildingsAndSceneryShowTheirDamageAsTheirHealthFalls, walks a table of cases. For each it sets health to 100, 40 and 0, calls Update(0.0f, nullptr) so the state is recomputed, and checks GetStateIndex(). The four buildings expect states 0, 1 and 2. The pine tree and fence have only two states, so they expect 0, 0 and 1: still whole at 40, wrecked at 0. That relies on 40 being below the buildings' damage threshold; I should confirm it against how the engine derives the threshold from NumberOfStates. The rock stays plain Scenery with armour above every blast, so it has no states and is left out.

To rule out the crate surviving anywhere, the test takes GetTransitionMesh(0) and requires it to be a ZMesh. Its geometry must reach a minimum triangle count: 40 for buildings, 20 for the tree and fence. The test ends by asserting no new error lines. Beyond this file, the roster needs the per-state descriptions, with the last state letting bullets pass. The content tool must also write the building models and the paint atlas they are painted from.